The simulated camera can only end a peer connection with an orderly close. Clients also need to be tested against a camera that aborts the link with a TCP reset, where unsent data is discarded. This should be requestable from another thread the same way a close already is.

Today the slot ends a connection in two ways. RequestClose sets closeRequested_, and the next Service call runs Drop("closed by the camera"). Drop closes conn_ and reports "<name> connection closed (why)" to the event sink. Refusal works differently: it closes the listener. A plain close() sends FIN after the queued data drains, so a client never sees ECONNRESET from this fake camera.

I'll mirror the close path. RequestReset sets a new atomic resetRequested_, and Service consumes it with exchange(false) right after the close check. A private Reset sets SO_LINGER with l_onoff 1 and l_linger 0 on conn_, then hands off to Drop, so the actual close and the event message stay in one place. That needs sys/socket.h.

Reset returns early if conn_ is negative. If a close and a reset are both pending, the close runs first, so the reset is a no-op. The event text reads "connection closed (reset by the camera)".

A test should check that a connected client gets ECONNRESET rather than EOF. It should also check that a reset with no connection is harmless.